When Kovu cannot open its database, the start-up message today is the same "wrong password" text for almost every cause. The only exception is a file or folder that cannot be written. A parent whose kovu.mdb is missing, is empty or has no tables, is not a regular file, or is held by another running copy is told nothing useful. Each of these causes should get its own message that names the cause. Only a key that does not open the file should keep the old text. Refused files must be left untouched.

At present `Connection::open` raises a plain `KovuError` for every failure except an unwritable file or folder, which gets `ReadOnlyError`. The form therefore catches `ReadOnlyError` first and shows its message. Everything else falls through to the generic `kOpenFailedText`. That generic branch mixes a wrong key with causes that have nothing to do with the key. I want to split the failures by kind. A new `WrongKeyError` will cover a key that does not open the file; sqlcipher cannot tell that apart from a file that is not a database at all, so both land there. A new `OpenError` will cover the causes that have a message of their own.

I will derive `ReadOnlyError` from `OpenError`, so that any handler for `OpenError` also covers an unwritable folder. The form then inverts its checks: it catches `WrongKeyError` first and shows the fixed text, and catches every other `KovuError` and shows `e.message()`.

Telling a busy file apart from a wrong key needs a short busy wait while opening, so that a copy that is just closing is not mistaken for a holder. Counting tables catches a file that opens but is empty. Since open must never create a file, I will add a separate `create` for making a new empty database, and it refuses a file that already exists. `open` and `create` both finish through a shared `take` that resets the depth and bumps the generation.

Tests should pin down the following:
- each cause raises the right exception type;
- a refused file is left byte-for-byte unchanged;
- a missing path stays missing;
- `create` fails on an existing file.